Parts of the source no longer match what the project's formatter produces. Long diagnostic messages, `std::count` calls and `Diagnostic{...}` initialisers in the source-preparation code are wrapped by hand, so running the formatter rewrites them and leaves noisy, unrelated churn in later reviews. Please bring this file, and the other sources touched by the same sweep, into exactly the formatter's layout. Behaviour, message text and line numbers in diagnostics must stay byte-for-byte the same. This is a tidy-up only, so that formatting checks come back clean and future diffs show only real changes.

Today `BytePass::OutLine`, `ReportMalformedUtf8` and `PrepareSource` build their results and diagnostics correctly. The issue is layout only. The `std::count` call in `OutLine` breaks after its second argument. The malformed-UTF-8 message concatenation is split across two lines. Several `Diagnostic{...}` initialisers pack the code, file and line onto one line and leave the three trailing `{}` members dangling on a line of their own. That hand wrapping disagrees with the configured style, whose column limit is probably 100 judging by the lines it keeps whole.

I will take the formatter's output as it is and not hand-tune it. Hand wrapping is exactly what drifted. For the long `Diagnostic` initialisers, the formatter puts one member per line: `DiagnosticCode::kMalformedUtf8`, `file`, `0`, the message, then each `{}` on its own line. That looks tall. But it keeps positional aggregate members visibly separate, and re-packing them by hand would only drift again. Where a statement now fits after a break at the assignment, as with `outLines_ +=` and `std::string message =`, the expression goes onto one continuation line. The short `sink.Report(Diagnostic{...})` for the per-line UTF-8 report now fits on one inner line.

The edge case I care about is message text. In the NUL-byte diagnostic, the `std::to_string(after)` and the singular or plural " line"/" lines" choice move to a different line, but the concatenation order and every literal stay the same. The summary message for `linesWithBadBytes > kMalformedLinesListed` keeps the same pieces in the same order. The same holds in the test table elsewhere. A string literal that used to sit next to another literal on one line is now split across lines, and adjacent literals join into the same bytes, so the expected input is unchanged.

The other files in the sweep get the same treatment: `CountsText`, `LineSummary`, `Compilation::Load`, `FileLineAt`, `ReportEmptyModule` and the CLI option setup. One of them is not pure layout. Dividing `usage.ru_maxrss` by `1024.0` is an implicit integer-to-floating conversion. I make it an explicit `static_cast<double>`, which prints the same value and probably quiets a conversion warning the stricter build reports. Nothing in this file needs a semantic change, and no headers or call sites move.

For verification, the existing diagnostics tests must pass untouched. They already check each code at its expected line, for example `nul-byte:3` and `malformed-utf8:2`/`malformed-utf8:4`, which pins the message paths through `PrepareSource` and `ReportMalformedUtf8`. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the layout drifting again.